The model letterbox kernel, which scales a camera frame into the segmentation model's input with bilinear sampling and black borders, runs on every frame and spends more time than it needs to. For each output pixel it recomputes the horizontal source position, the clamped neighbour columns and the row pointers, even though these depend only on the column or only on the row. Border rows are also filled one pixel at a time. The kernel should be cheaper per frame, and its output must stay byte-for-byte the same, so segmentation results do not change.

Today ModelLetterbox loops over the rows of its band and, inside that, over every column. For each pixel it computes sx from (x - ox) / s and sy from (y - oy) / s. If either falls outside [0, max], it zeroes four bytes. Otherwise it truncates to x0 and y0, clamps x1 and y1 to the last column and row, fetches src.Row for both rows, takes the fractions and blends four channels. The sx work depends only on x, and the sy work and row pointers depend only on y, yet both are redone for every pixel. The cost scales with the band's area when it could scale with its perimeter.

My plan is to hoist both. Once per band I build a per-column table holding an inside flag, x0, the clamped x1 and fx. It is computed with exactly the same float expression, (x - ox) / s, the same comparisons against 0.0f and maxX, and the same truncation, so every value matches what the pixel loop produces now. That is the whole point: I want an unchanged output, not merely a close one. A column outside the source keeps the default entry with inside false. Per row I test sy once. A row above or below the source becomes one memset of Width() * 4 bytes, which gives the same zeros as before because a bad sy zeroed every pixel in the row. Otherwise I fetch row0 and row1 and fy once, then walk the table, zeroing outside columns and blending inside ones.

I considered fixed-point weights or a SIMD blend, but both change the arithmetic and would shift bytes. That breaks the promise that segmentation sees the same input. A std::vector allocated per band call is a small cost next to Width() pixels of division. The band may also clip at dst.Height(), and the table does not depend on that. The memset length uses size_t so the product cannot overflow in 32-bit.

Edge cases to keep: sx or sy exactly at maxX or maxY still counts as inside, and then x1 or y1 clamps to the same index. A source that is one pixel wide or tall clamps x1 or y1 to 0. Columns fully inside the letterbox on a row that is outside vertically must still be zero. A test should run the letterbox over frames wider and taller than the model, and odd sizes, and compare every byte against a straightforward per-pixel reference. It should cover the top and bottom border rows and the left and right border columns.